On the reports page, the sent and scheduled tabs show an empty list until a report has been built. Nothing tells the user they have to pick a period and generate the report first, so a fresh or cleared page looks broken or empty. Each of these tabs should show the existing "set a period and generate the report" prompt, centred and word-wrapped, until its list is first filled. The prompt should come back whenever the history is cleared, so the page always says what to do next and never shows a bare empty grid.

Right now the listPage helper in the ReportsPage constructor builds each list tab as a plain QWidget with a zero-margin QVBoxLayout that holds only the ui::ReportList. A tab has nothing to show when its list is empty. ShowReports fills sent_ through AppendRows, FillScheduled does the same for scheduled_, and ClearLists empties both lists. None of these has any notion of a prompt. The text already exists as reports::kFormReportPlaceholder, so the job is only to display it at the right times.

I could put a label in the layout and toggle its visibility by hand. I could also watch the list's item count. Instead I want to make each page a QStackedWidget with the placeholder label at index 0 and the list at index 1. The stack guarantees exactly one of the two is visible. It also keeps addPage and the tab layout unchanged, because the page is still one widget. A small private ShowList(list, shown) finds the list's parent stack by qobject_cast and switches its index. If the parent is not a stack it does nothing, so the cast cannot go wrong later. I call ShowList with true after the rows are appended in ShowReports and in FillScheduled, and with false for both lists in ClearLists. I switch after every fill rather than only when rows exist. An empty report still shows the list, which keeps emptyReportShowsZerosAndHidesTools meaningful: the grid with zero counters stays on screen. The index order must match the insertion order, so the placeholder goes in first. ShowList's declaration goes in the header.

The test should check three states. On a fresh page the placeholder label with that exact text is visible and the list is not. After ShowReports the list is visible and the placeholder is not. After ClearLists the placeholder is back. The text is matched literally, including its Latin "c".